The stereo PPM's settings struct and the mono PPM edition each keep their own copy of the six settings they share: reference, integration, hold time, return time, over count and over reference. Each copy has its own store-and-derive switch and its own read-back switch. The mono edition is meant to follow Veld Corra's rules exactly, so two hand-written copies of the same derivation can drift apart without anyone noticing. I want the shared values, and how they are stored and read, defined once for both PPM editions. Each edition should still keep its own set of values in the process, and the stereo PPM's behaviour must not change.

Today MeterSettings holds every value as a static relaxed atomic. Its set limits the value to 0..1 and runs one switch over all seven setting indices to store each normalised value and derive the gains, milliseconds, sample counts and steps. It then bumps `generation` with release order if a time was written. get has a matching switch. The mid attenuation is the only value the stereo edition keeps for itself. The mono edition uses the same setting indices 0..5 and derives with the same free functions (integrationMsFor, quantisedTimeFor and so on), but it has to repeat the whole switch to fill its own statics.

The cause is simple. The values are statics of one concrete struct, so the mono edition cannot reuse them without sharing the stereo edition's storage, and the two sets must stay separate in one process. A plain base struct has the same problem, because its statics would be shared by both editions. A class template on the edition fixes this. Each edition derives from `PpmSettingValues<Edition>`, so every edition gets its own static inline instances while the storing logic is written once. The VU pair is getting the same treatment, so the pattern also stays consistent across the meters.

The base gets three protected helpers. storeShared takes an x that is already limited and derives exactly as set does now. That includes skipping the gain and signal-gain writes when the reference gain is unchanged, and bumping `generation` only after a time write. sharedValue returns the float the store holds, or 0 for any index it does not know. clearShared zeroes everything and moves the generation. In MeterSettings, set keeps its clamp, its `before` meaning and its changed-marking. It handles midAttenuation itself and hands every other index to storeShared. get does the same with sharedValue. The derivation functions have to be declared before the template, since its body calls them, so their declarations move up. The call sites in the source file switch from the old quantisedTime helper to quantisedTimeFor. I still need to check that the two agree on every one of the 81 positions, including the float-truncation case where 0.52 gives 41.

There are some edge cases to watch. midAttenuation moves out of the base and stays a MeterSettings static, and the comment there should say it belongs to this edition only. The template switches on `setting::` names, so the mono edition must keep the same index values. That edition should get a static_assert tying its ids to corra's, which lets a renumbering fail at compile time. An index outside 0..5 has to stay a no-op in storeShared and read as 0. resetForTesting should go through clearShared and then clear the edition's own fields (midAttenuation, loaded). I need to confirm it still resets everything it reset before.

Other work follows from this. The mono edition's settings struct drops its duplicated switch and derives from the template with itself as the argument. The processors that read `MeterSettings::generation` or the ms values keep compiling, because the names are found in the base. The source file also starts using kit::TextIndexedSettings in place of its local isTextIndex, and I should check that the text range is unchanged.

Tests should pin down that each of the seven settings gives the same derived values and get results as before, across the quantised positions. A time write must move `generation` and a non-time write must not. Writing a setting in one edition must leave the other edition's values untouched. resetForTesting must return everything to zero and not-loaded.